The folder-sync step that makes a rename durable after a crash exists twice. The atomic file writer does it inline, and the backup chain has its own private copy. Other code needs it too. It should be one shared file utility that reports failure.

Right now WriteAllAtomic opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after its rename, fsyncs it, and ignores whether either step failed. BackupChain has a private SyncFolder in its anonymous namespace that does the same open and fsync but returns a bool, and PublishPoint depends on that result. The behaviour is identical apart from the failure reporting, so I'll move the returning version into the file utility and have WriteAllAtomic call it. WriteAllAtomic keeps its current best-effort behaviour: it discards the result and still returns true once the rename has succeeded.

The new function gets an FW_API declaration next to WriteAllAtomic. BackupChain drops its copy and its fcntl/unistd includes, and calls FwFile::SyncFolder. A test should check that SyncFolder returns false for a path that does not exist or is not a folder, and true for a real folder. It should also check that WriteAllAtomic still succeeds as before.